The UI layer cannot yet carry the program's main window. That window needs a menu bar whose items can show check marks, such as the wire-width, label and fire-effect settings. It needs tool buttons that show a picture and a hover hint and stay pressed to mark the current tool. It needs to hear when it is resized, so the layout can follow. It needs to fill the work area when maximised even without a window manager. It needs to report its frame height and save a screenshot of itself. Each of these should be testable without a person at the screen.

At the moment a Control::Impl knows six kinds: canvas, edit box, rich edit, label, button and status bar. A button is a plain QPushButton with a caption and a click handler and nothing more. The window's resizeEvent only re-docks status bars. showMaximized just calls Qt's showMaximized, which does nothing on a bare X server with no window manager. The main window we are building needs a menu, picture buttons that act as a tool palette, and a bench that follows the window's size, and none of that exists yet.

I'll add a MenuBar kind that keeps its menus and items as plain data, because controls are declared before the window exists and must also outlive a destroy and rebuild. A menu keeps a caption and a list of item numbers, with -1 standing for a separator. Items are numbered across the whole bar, so a caller can keep one integer per item. build() turns that data into a QMenuBar with QActions and keeps a QPointer to each action. detach() clears those pointers. The important choice is who owns the check state. Qt toggles a checkable action on its own before triggered fires. I want the handler to decide, as it does for radio-like groups such as wire widths. So the triggered slot first resets the action to the stored checked value and only then runs the handler, which may call setChecked. Calling setChecked on an item that is not checkable makes it checkable, so callers never have to declare that up front.

Buttons get the same treatment. I'll store a picture, a hint and a pressed flag, and setPressed marks the button as one that toggles. On a click, a toggling button restores the pressed value we store before the handler runs, because QPushButton flips its checked state itself. A shared applyButtonLook sets the icon, tooltip and checkable/checked state. It runs both at build time and from the setters while the widget exists. The icon is scaled to the smaller side minus 10 pixels, and never below 8.

For the window, I'll add an onSizeChanged handler that resizeEvent calls after docking. Docking now also stretches a menu bar across the full width and updates the stored width, so width() reports the real value. Before showMaximized, in both create() and Window::showMaximized, I'll set the geometry to the screen's available area. With a window manager that step is harmless, and without one it is the only thing that works. frameHeight is the frame geometry's height minus the client height, never below 0. saveScreenshot grabs the window from its screen. If that returns nothing or the wrong size, as on the offscreen platform, it falls back to widget->grab() and then saves the result as PNG.

One edge case is an item number out of range. I'll use .at() so the caller gets an exception rather than silent corruption. pressMenuItem does nothing while the bar has no widget. The header needs the new declarations: MenuBar, the Button setters, addMenuBar with a default height of 24, onSizeChanged, frameHeight, saveScreenshot and pressMenuItem.

The tests should pin the ownership rule down. Take a pair of toggle buttons where clicking one presses the other: after the clicks, pressed() reflects only what the handlers set, and a handler that does nothing leaves its button unpressed. For menus, choosing a checked item whose handler ignores the check leaves it checked, and an item whose handler checks itself ends up checked. Both handlers run in order, captions survive Chinese text, and the bar is as wide as the window. A size test changes the width and expects the last reported size to be (420, 200).